In locales such as German or French, a tax rate typed with a comma is stored and read back inconsistently, so the same rate can charge differently depending on the locale. Rates should charge the same in every locale, and rates stored with a comma by earlier versions should keep working. The datafile check should accept exactly the rate text the program stores.

The header-fault check for the TaxRates and NoTax records still tests the rate fields with MoneyText::isNumeric. That helper probably follows the current money locale, so its verdict can differ between machines. Meanwhile, SetTax is moving to a stored form that is the same in every locale. Writing goes through TaxRate::toStored and display goes through TaxRate::toTyped. SaleArea and Discount read the rates through tax->firstRate() and tax->secondRate() instead of MoneyText::leadingNumber. If the validator keeps the locale-bound check, a rate written by the program could be flagged as "not a number", or a rate the program can't read could pass.

So I'll make both rate checks, the price field and the second rate in the Number field, call TaxRate::isStoredNumber from TaxSettings.h. The validator and the reader then share one rule. Empty rates stay allowed as before. isStoredNumber probably has to accept older comma-stored values, because the new SetTax test expects a rate stored as "8,25" by an earlier version to still charge 1336.35 on 1234.50. I should check that, and a validator test should cover both forms.